The messages from calendar export cannot be translated. This covers the summary shown after a successful export, the count phrases such as "appointment" and "days with a note or a category", and every failure text: a file that cannot be written, an empty day range, writing over the diary itself, database errors and running out of memory. Other parts of the application are becoming translatable. A translated build should therefore show these texts in the user's language too. They should sit in the same translation context as the rest of the calendar exchange code, so translators find them together.

Today the export code builds every message from UTF-16 string literals with the _s suffix and formats them with arg(). The small helper counted picks a singular or plural Latin-1 literal and decodes it with QString::fromLatin1. None of this goes through Qt's translation machinery. lupdate cannot find these strings and a loaded translator never sees them. The failures thrown as ExchangeFailure from CalendarFileWriter cover opening, writing and committing the QSaveFile. The ones from exportCalendar cover an invalid range, the same path for diary and calendar, a StoreError and bad_alloc. All of them reach the user only in English.

The import side and the calendar reader are being converted at the same time under the context "Exchange", and the PDF export uses "Printing". This is plain function code with no QObject, so tr() is not available. I'll call QCoreApplication::translate("Exchange", ...) with the English text as the source string. The file then needs the QCoreApplication include. The formatting stays the same: the translated template still takes arg() with the same arguments in the same order, so the placeholders %1, %2 and %3 carry over unchanged. The two-part literals keep their concatenation, now as adjacent narrow string literals, so the source text the translator sees reads exactly as the English message does.

counted is the awkward part. It receives const char* pairs and picks one by n == 1. If the callers passed ordinary literals, lupdate would never extract them. I'll have counted call translate("Exchange", ...) on whichever pointer it picks. At the call sites I'll wrap each literal in QT_TRANSLATE_NOOP("Exchange", ...), which marks the text for extraction while still yielding the plain const char*. The context in the macro must match the one counted uses at runtime, or the lookup will miss. I considered Qt's %n plural form instead. That would be more correct for languages with more than two forms. But it changes the source strings and how the number is placed, and the helper is shared by all three counts. I'll keep the singular/plural pair for now, knowing it only handles two forms.

The number itself is still formatted with QString::number and glued on with a space, so its position is not translatable. Languages that put the count after the noun will need a later rework. The "Error #" message keeps chaining arg(error.text()).arg(error.number()). That is not ideal: the text could in theory contain a %-sequence, which the second arg() would then fill in place of %2, but a single multi-arg call would not take the integer as it is anyway.

The same context is shared with the import files, and some strings recur in other places in identical form. "The file %1 could not be written: %2" appears three times here and will collapse into one translation entry, which is what I want. Whether the project's .ts files and the lupdate setup already cover this source directory still needs checking. If they do not, the new strings will not be extracted at all.

For tests, the important property is that without a translator installed the messages are byte-for-byte what they were. Existing tests that compare result.message for a successful export should be rerun to show that. That includes the case with unreadable rows, the singular and plural forms at one and at other counts, and the range and same-path failures. A useful extra test installs a QTranslator with a small catalog for the "Exchange" context. It then checks that the summary and a counted phrase come out translated, which proves the NOOP-marked strings are looked up under the right context.